Every stream stage reports its format (length, channel count, rate and block size) by filling four out-parameters. Each caller has to declare and zero four locals, even when it wants only the channel count or just needs the call's side effects. The resampler's Start, GetTag and Seek and the channel broker all repeat this boilerplate, and every override repeats the pointer writes. The format query should instead return all four values together as one value, with the same contents as today, so that callers and implementations become shorter and harder to get wrong.

Today ResamplingMorph::QueryUpstream takes four pointers and passes them to Morph::GetFormat. It then records inputRate_, derives ratio_ (0.0 when the input rate is 0), and computes outputFrames_ and outputBlockFrames_ through ToFrames. An unknown input length stays kUnknownLength. GetFormat calls it and overwrites frames, rate and blockFrames with the output values. Start needs only the channel count. GetTag and Seek need only the side effects on ratio_ and inputRate_. Still, all three declare frames, channels, rate and blockFrames set to zero just to have somewhere for the call to write.

The cause is the interface itself: a void function with four outputs makes every caller own storage it may never read. I'm replacing it with a GetFormat that returns a StreamFormat holding frames, channels, rate and blockFrames. QueryUpstream returns the upstream format it read, and GetFormat copies that and replaces the three output fields. I considered two alternatives the code hints at. One is a separate getter per field, but that turns one upstream query into several virtual calls down the chain, and ReadAheadMorph would take its upstreamLock_ once per field instead of once. The other is to allow null pointers for unwanted outputs, but that adds null checks to every implementation and keeps the declare-and-zero pattern at call sites that want most fields. A returned aggregate keeps exactly one query per call and lets callers pick a member.

A few edge cases need care. Morph::GetFormat without an upstream currently reports frames 0, channels 0, rate 0 and blockFrames 1. The new version builds a default StreamFormat and sets only blockFrames to 1, so the struct's members need to default to zero; I need to check that when defining it. Test code unpacks the result with a structured binding as total, count, rate, block, so the member order must be frames, channels, rate, blockFrames. The rate-0 guard in QueryUpstream stays as it is, and Start still rejects a zero rate on either side and a channel count above 0x7FFFFFFF. GetTag and Seek now call QueryUpstream and discard the result, relying only on the side effects, which is the same behaviour as before.

Everything that overrides or calls GetFormat changes together: the Source and Morph declarations, ChannelBrokerMorph, ReadAheadMorph (which still holds its lock while delegating), ConstantSource, TaggedSource, BuildChain and the test fakes. At the same time, BuildChain stops using kChainResamplerQuality and uses a named class constant on ResamplingMorph, kConversionQuality set to 4, so chain resamplers and encoder-front resamplers share one value. Any other Source implementations in the project probably need the same update; the compiler will flag them through override.

Tests should pin down that a resampler reports the target rate, the rounded scaled length and the scaled block size, with upstream channels passed through unchanged. They should also cover that an unknown length stays unknown, that an upstream with rate 0 yields an empty output length rather than a division by zero, that a bare Morph reports zeros with a block size of 1, and that the channel broker replaces only the channel count.